When a clock parameter's tick is written from the audio thread, the value must still be published, and every other observer of that clock must still hear about it. An observer that takes notifications later should find one queued. An immediate observer should be called right away. This must hold for each kind alone and for both together. The tick listeners' fan-out must not be queued on their handle: it only runs when that handle dispatches with ticks at its mark. No write should be given up. Without this, tempo-driven observers miss clock changes made in real time.

Tick listeners on a handle are special. Their calls are not queued, and dispatchNotificationsWithTicks runs them at a mark. The existing test already pins this from the ordinary thread. What I need to check is a setTick made inside a realtime thread scope. I suspect that path is narrower today: it probably skips, or only partly serves, the plain observers of the same parameter. Or it may try to queue something that the realtime path should not touch. I still need to read the setTick path under the realtime check before I say which.

The behaviour I want is this. The float is published, so getFloat returns the written value at once. A deferred observer's listener gets one queued notification, and an immediate observer's listener is called synchronously. The tick handle gets nothing pending, and its two listeners still run at the mark as before. I prefer to keep the split between tick fan-out and ordinary listeners rather than routing everything through the queue. The tick listeners exist precisely to run at the mark without the queue, and queuing them from the audio thread would also break the hasPendingNotifications expectation.

The edge cases are the listener mixes. I test the deferred one alone, then with the immediate one added, then the immediate one alone after the deferred listener is removed. After removal, dispatchNotifications on the deferred handle must return 0. The tags matter: 5 for immediate and 6 for deferred, so each observer records exactly its own calls, two apiece. getNumGivenUpWrites must stay 0, because an uncontended tick write should never be dropped.

The test wraps only the setTick call in OmxThreads::RealtimeThreadScope. That needs the OmxThreads header in this test file. Listener registration and dispatch stay on the ordinary thread. Across the three writes, the fHandle tick calls should appear as 1, 2 repeated three times, in order. If the store's realtime write path needs changes to reach non-tick listeners, those go in the store. This test is what pins them down.